Showing a large JPEG at a small size is slow: it is decoded at full resolution and only then shrunk, row by row, to the target size. Showing only needs a decode about as large as the target, and libjpeg can decode at a reduced scale. The stretched result should come from the smallest decode that still covers the requested size. It must also stay aligned: once the source pixels are coarse, the shrunk picture must not shift by up to a pixel.

Today decodeStretched feeds picture.decode(reader) into a StretchingReader, so every source row is decoded at 1:1. JpegPicture now offers decodeToShow(width, height, reader), which decodes at 1/2, 1/4 or 1/8 when both sides still reach the shown size. Switching to it is a one-line change, and I want the header comment to say this. The cost is mostly the inverse transform, upsampling and colour conversion that the smaller scale skips.

The reader's borders are the real issue. Column borders are computed as (c·w + W − 1) / W, which rounds up. Row borders fire when sourceY_ equals (targetY_ + 1)·h / H, which rounds down. Over a full-size source these half-pixel errors are invisible. Over a source shrunk eightfold, each source pixel is wide, so the two rounding directions push the picture left and down by as much as a whole pixel. I plan to use one helper, nearestBorder, for both axes, rounding to the nearest border as (2·i·size + count) / (2·count). That keeps the first border at 0 and the last border at exactly size. Consecutive borders still differ by floor(h/H) or one more, so fewRows_ and the two precomputed shares_ entries stay valid, and finishTargetRow's index stays within range.

A test should shrink a picture that takes a scaled decode and check that the output size is right. It should also check that a feature sitting at a known position stays in place. Separately, the test should pin nearestBorder's endpoints and confirm that every row span is fewRows_ or fewRows_ + 1.